Two problems in the composed-text viewer. A long composition run reads the entry tables over many steps, with events pumped in between, so it can see the database change partway through. And once the text is shown, moving or resizing the view lays it out again and the shown entry drifts from the top. The run should read one consistent state, and the shown entry should stay at the top across relayouts until the user scrolls, clicks or types.

Right now OpenSources opens the parent's table and the text and after-text tables, and CloseSources closes them. Between the two, ComposeFromTop and ComposeChildren run in steps, and pumpEvents lets other work happen in the gaps. Nothing keeps the reads of one run together, so a write from elsewhere can land in the middle. I'll hold a std::optional<st::db::ReadTransaction> member, emplace it from papa->database() when the sources open and reset it when they close. That gives one read lock per run, and it is released even when a restart closes the sources early. I still need to check what ReadTransaction does when database() has no open connection.

For the layout drift, msRedraw calls ScrollToShown only once. A later viewport resize rewraps the text and the position is lost. I'll install an event filter on redText's viewport. On Resize it calls ScrollToShown again, but only while a new flag, keepShownInPlace_, is set and fCompleted is true. A Wheel, MouseButtonPress or KeyPress clears the flag, so I never pull the view back from a user who is reading elsewhere. The filter passes every event on to TfamViewer::eventFilter. Tests should check that the shown entry stays at the top across a resize, and that it stops after a wheel event.